Opening a control file that does not line up with its cards currently succeeds with at most a warning. This happens when a card header lacks its card's name, a number field holds something that is not a number, a whole number is too wide for its field, or text follows the last card. The model reads the file line by line in a fixed order, so the values after such a place may be taken from the wrong lines. Saving would then write those wrong values into the file for good. Before such a file replaces the open document, the user should be told every suspect place and asked whether to open it anyway, with No as the default.

Today `Open` reads the file and, when a card header appears under another name, returns Ok with a warning. The document still replaces the current one. That is too mild. The reader works positionally, so one misplaced or malformed line shifts every later value. Once the user saves, the shifted values are written back and the damage is permanent. The wider set of symptoms also has to be caught: a header without its card's name, a non-numeric number field, an integer wider than its field, and trailing text after the last card. A stricter field check probably belongs in the parsing helpers. `IsNumberField` will reject Val's "&H"/"&O" prefixes because the model takes decimal numbers only.

I'll make this a question rather than a warning. The session stays UI-free, so I add a callback, `ConfirmOpenAnyway`, that receives the full question text: one line per suspect place, then `kOutOfStep` and `kOpenAnyway`. True opens the file and false gives Cancelled. If the callback is unset, the file is Refused with the same list. Defaulting to open would reintroduce the silent damage. The main form wires the callback to a Yes/No prompt with No as the default and an exclamation icon, so a reflexive Enter declines. The Open doc comment drops the header-name warning from its Ok cases.

Tests should pin several things. A clean file opens without any question. An out-of-step file with the answer No returns Cancelled and leaves the open document untouched. With Yes it opens. With the callback unset it is Refused and the message lists each place. The question is asked after `mayReplace`, and each kind of problem produces its own line.